Public agent headers such as agent_settings, text_conversions, request_routing, downloads, uploads and http_session are included by bare paths like "net/…" and "agent/…". Shared runtime headers are included the same way, for example "runtime/log.h". Nothing shows which library a header belongs to, and names could clash once components are consumed separately. Includes should name the owning library: the agent's public headers under qvagent, the shared runtime and store under zorrel.

Today this routing source includes its own header as "net/request_routing.h". Its dependencies use the same bare form: agent/agent_settings.h, agent/text_conversions.h, net/downloads.h, net/uploads.h and runtime/log.h. The sources that use the routing header do the same, including http_session, uploads, resource_id and several tests. With no library prefix, a reader cannot tell whether a header is a public qvagent interface or part of the shared zorrel runtime. The headers themselves are probably moving under prefixed include directories, so the build's include paths need checking too.

I am only prefixing the headers that are becoming public. Agent and net interfaces get qvagent/, and runtime and store headers get zorrel/. Private implementation headers such as net/transfer_table.h, net/transfer_pause.h, net/http_session_steps.h, the platform/ headers and the tests/ support headers keep their bare paths, because they stay internal. Every includer has to change together, or it will fail to compile. A full build of the agent and the test targets is the check here, since runtime behaviour is unchanged.